The factory preset installer trusts whatever file sits where the archive should be. If it is a FIFO, the install thread blocks on it for good, and so does the window's Stop. A huge or non-ZIP file is not refused up front. Random bytes or an oversized sparse file should also fail at once. In every one of these cases the installer should give the user one clear message: the archive is not a ZIP file within the size limit. It should record nothing, so the installation is offered again.

Today the unpacker builds a juce::ZipFile straight on the stream it is given and only checks the entry count against maxEntries. It has no size check on the archive itself, and it cannot tell a real ZIP from junk. JUCE simply finds zero entries in what is no ZIP, exactly as it does for an empty archive. So random bytes end with a "not one file written" outcome or a success with nothing done, rather than a clear refusal. The window opens the archive with a plain FileInputStream, which will sit forever on a FIFO.

I'll keep a reference to the stream in the unpacker and add a check at the start of unpackInto. It fails when getTotalLength() exceeds the limit, or when isZipArchive() says no. That helper accepts any archive with entries. With none, it rewinds and looks for the end-of-central-directory signature 0x06054b50 as the first word, since an empty ZIP is that record alone. The message goes in the static describeUnreadableArchive. The window has to give the same text when it cannot open the file at all, so it can't stay private. It names the limit in MB, computed from sizeLimit. Opening moves to a regular-file stream capped at defaultSizeLimit. I'd rather refuse non-regular files there than try to time out reads inside the unpacker. That covers FIFOs, and links to devices such as /dev/zero.

A test should drive the window against a FIFO, a link to /dev/zero, random bytes, and a sparse file one byte over the limit. For each, it should check that closing right after Start returns quickly and that the outcome arrives at once with exactly the unreadable message. It should also check that presets still need installing and that no FIFO reader was left hanging. The header comments have to list the new refusal reasons.